Exporting the grid of a query window to a spreadsheet or a text file blocks the window until the file is written. During that time an hourglass is shown and a generic progress box is driven from the UI thread. With a large result the window freezes. The only way to stop is the progress box, and the window and the rest of the app are held up.

The export should run in the background on the window's own worker, the same way queries and saves run. The window's status bar should show how many rows have been written out of the total, and the user should be able to stop with "Parar" (Esc). The grid should not accept edits while the export runs. After a successful export, the spreadsheet message or the opening of the text file should still happen. An export that fails should still show its error. An export the user stops should say so in the status bar.

Today `Exportar` checks the recordset, asks for a file and clones the rows with the grid's filter. It then calls `escrever` synchronously inside a `clsAmpulheta`, with `ProgressoStart`/`ProgressoMove`/`ProgressoClose` on the prompt, and shows `erro` in a MsgBox on failure. Each caller's lambda does the actual write and then its own follow-up. For a spreadsheet that is the "Arquivo exportado com sucesso" box. For text it is `AbrirNoSistema` on the file URL. All of this runs on the GUI thread, which is why the window stalls. Queries and saves are moving onto a `clsExecucao` runner with a `Trabalho` state, so export should use that runner too, not keep a private modal loop.

The first step is to separate writing from what follows. The writer lambdas become pure: they capture nothing and just return `exportar::ExportarPlanilha`/`ExportarTexto`. The success action becomes a separate `depois(const QString& arquivo)` parameter that runs back on the GUI thread. That matters because the message box and `AbrirNoSistema` must not run on the worker, and they must not run when the user stops or the write fails.

In `Exportar` I refuse to start if `Ocupada()`. I call `ConcluirEdicaoGrid()` before cloning so that a cell still being edited goes into the rows. I store the visible row count in `m_totalExportar` for the status text and set panel 1 to "Exportando... 0 de N registros". I switch the window to `Trabalho::Exportacao` with `MostrarExecutando`, which is how the grid stops taking edits. Then I hand `IniciarTrabalho` a job that captures the clone and the writer by value. The progress callback reports every 1000 rows through `execucao->InformarProgresso(n)`, because signalling every row would cost more than the export. It answers "go on" from the `parar` atomic, so Esc actually stops the writer.

The error string has to cross threads. I keep it in a `shared_ptr<QString>` that the worker fills. Before returning, the worker posts it back to the form with a queued `invokeMethod` into `m_erroExportar`. I am relying on the runner's completion arriving after that queued call so the message is in place when `ConcluirExportacao` reads it; the runner's signalling order still needs a look to confirm that. `m_depoisExportar` binds `depois` to the chosen file name.

`ConcluirExportacao(ok, interrompido)` clears panel 1 and restores the read-only display. It takes the error and the follow-up with `std::exchange` so nothing carries over to a later export. On success it runs the follow-up through `QuandoAtiva`, so a message box doesn't pop up over another window. If the user stopped it, it puts "Exportação interrompida pelo usuário." in panel 1. On failure it shows the error, also through `QuandoAtiva`. It then emits `ExportacaoConcluida(ok)`. Elsewhere, the header needs the new signature, the `Trabalho` enum and the signal. The runner's progress handler has to format "N de total" using `m_totalExportar`. The code that dispatches the runner's end has to call `ConcluirExportacao` when the work was an export.

Tests should cover these cases. A second export or a query while one is running is ignored. The follow-up runs exactly once, with the chosen path, only when the export succeeds. Stopping leaves the interrupted text and no message box. A writer failure shows the worker's error text. Progress arrives every 1000 rows. `ExportacaoConcluida` carries the right flag each time.